When a host opens a session that uses many instances of the same plug-in through a shared Hostling, one for each track and channel, every instance loads and opens the plug-in file again just to find out which types it contains. This makes opening sessions slow, and it gets slower with every track. For a plug-in file that has not changed, the Hostling should remember what it found and reuse it for the rest of its life. It should look again if the file changes, and bundles or identifiers should still be looked at every time.

Today, when `HostlingConnection::createPlugin` checks each format, it calls `format->findAllTypesForFile` with the plug-in name. That call loads and opens the plug-in, only so the types can be listed. A shared Hostling creates many instances of one plug-in, so this cost repeats for every instance, even though the answer does not change. I want a small helper in the anonymous namespace that wraps that call. It keeps a process-wide map, guarded by a mutex, keyed on the format name plus the full path. Each entry stores the file's modification time, its size and the descriptions that were found. If the time and size still match, the helper copies the stored descriptions into the caller's OwnedArray and does not call `findAllTypesForFile` at all.

I limit the cache to real files. I only give the `juce::File` the string when it is an absolute path, and I only use the cache when `existsAsFile()` holds. A bundle is a directory, and an identifier is not a path, so both fall straight through to the format every time. Working out when a bundle's contents have changed is more than I want to take on here. I put the format name in the key because two formats could read the same file differently. I never store an empty result: a plug-in that failed to load once should get another try next time, not be marked as empty forever. I run the slow scan outside the lock, so two instances may scan the same file at the same moment. That only does the work twice, and the last write wins with the same data.

A test should check four things. A second call on an unchanged file must not call the format again and must give back equal descriptions. Touching the file or changing its size must bring back a fresh scan. An empty result must not be cached. Directories and non-path identifiers must always reach the format.